When a series mark has a callout arrow with a solid head and the mark box casts a shadow, the arrow's tip is hidden where it meets the box. The box is drawn after the arrow, and its shadow, which falls just below the box, covers the end of the arrow. The arrow then looks like it stops short of the box. This happens in both 2D and 3D views. The arrow should show in full between its point and its box, with its tip visibly touching the box and not swallowed by the shadow.

Today TSeriesMarks::DrawMark draws the callout first and then calls shape.DrawShapeIn. DrawShapeIn paints the shadow, then the picture and the framed box. Because the shadow is cast down and toward the point, it lands on the last few pixels of the arrow, right where the head should touch the box. Drawing the arrow after the whole shape would not help, because then the arrow would run over the box's face. What I want is the order shadow, then arrow, then box.

I'll split the shadow out of TPlotCustomShape. A CastsShadow() query gathers the existing conditions: not transparent, has a parent, shadow visible with a nonzero size, brush not clear. DrawShadowIn paints only the shadow, inside the same transparency region that DrawShapeIn sets up. DrawShapeIn gets a withShadow parameter that defaults to true, so other callers, such as DrawShape, keep their behaviour. DrawMark computes the box first, casts the shadow if CastsShadow() says so, draws the callout, and then draws the shape with the shadow left out. In 3D, when ProjectsBoxes() is true, the shape is drawn under a TFlatDrawing, so the shadow has to be flat too or it would land somewhere else. One edge case: if the shape is transparent, CastsShadow is false and nothing changes.

The test uses a line series with a long callout of length 24 and solid heads, and checks each of the five marks in 2D and then in 3D. For each mark it projects ArrowTo and ArrowFrom at the marks' ZPosition in 3D (in 2D it uses them as they are) and asserts the vertical gap is 24, to confirm the geometry. Just below the box, where the shadow falls, it requires black pixels for the tip at depths 1 to 3. It also requires the head to be wider than the shaft, measured a row near the head and a row further down, so a solid head has to be really drawn and visible. It saves pictures of both views for checking by eye.